In the expertise file form's parts tab, there is no way to see which vehicle models a stock part fits before picking it. Users want a "Parça - Model  Listesi" button beside the other part buttons. It should open the part-fit window for the current stock row, so they can check fitment without leaving the form.

The parts tab of TFormExpert holds a row of buttons: BtnTeklifAktar, BtnFiyatGuncelle, BtnFiyatSabitle and BtnParcaSil. Under them sits the GridStok search result, where the user picks a part with GridStokSec. The workshop module already has a part-fit window, TFormPAracTip, and a helper, ParcaAracTipGoster, which takes the context, a column index and a grid. I'll call that helper from a new BtnParcaModel button instead of writing my own query and dialog here, so the window behaves the same as in the workshop. The button goes second in the button row. Its click is wrapped in Guarded like the other handlers. The column argument of 5 has to point at the stock code in GridStok, and I still need to confirm that against the grid's columns.

The test goes in the existing flow that builds a file from the list. After searching "P-" and selecting the first stock row, it clicks the button. It then finds the window with FindFormByName("FormPAracTip"), checks that LblStokKod reads "P-1" so the window follows the row, and deletes it before GridStokSec goes on.